The editor only saves on its own, after a delay or when the work is closed. A writer who presses Ctrl+S expects the text to be written at once. Ctrl+S should save immediately wherever the focus sits in the main window, even inside the text editor.

Right now a chapter reaches storage through the save that runs after a pause in typing, which the test checks through the "已保存" status label, or through closing the work. There is no key that saves on demand. I am binding Ctrl+S as a QShortcut on MainWindow. Its default context is the window, so it fires whichever child has the focus, the editor pane included. When it fires it calls App::handleShortcut with Shortcut::Save. Putting the binding on the window is better than adding it to the editor widget, because it keeps the decision about what a key does inside App. I am not binding search or Escape yet, because the things they would act on do not exist.

In the editor view test I type "!" into pane->editor() and press Ctrl+S on it with no time passing. Then I check that storedContent for the chapter is exactly "<p>Night rain，夜雨!</p>". That pins down two things: the shortcut reaches App while the editor has the focus, and the save happens at once and does not wait for the delay. The close-time check that follows still has to pass after this save.